Every start-up currently fills the 256 × 256 lookup tables of the blend modes whose kernels read a table. Together that is about a third of a megabyte, computed and paged in even when a game never blends with any of those modes. Start-up should build only the small add and subtract tables. The per-mode tables should be filled when a kernel for one of those modes is first used, and filled once per process. The result must not change: the first row such a kernel blends has to give exactly the formula's bytes.

Right now BuildBlendTables fills the 511-entry add and subtract tables and then calls FillModeTables over the mode range, so every mode that blend::UsesTable marks gets its table filled at start-up. The comment on FillModeTable says each table costs a quarter millisecond. The header documents BuildBlendTables as idempotent and says it fills the lookup tables. The scalar kernel wrappers (ScalarPlainFullKernel, ScalarAlphaKernel, the mask variants and the rest) rely on those tables already being there.

I plan to take the mode-table fill out of BuildBlendTables and put it behind an EnsureBlendModeTables that uses std::call_once with a function-local once_flag. That makes it cheap after the first call and fine to call from any blend-job thread. A plain bool guard would race when two jobs start a table mode at the same moment. The call goes in each scalar kernel wrapper, guarded by if constexpr (UsesTable(M)), so modes that compute directly pay nothing. The tables hold only constants, so ResetBlendState has nothing to reset, and once filled they stay correct. The SIMD kernels at the other levels probably reach the tables through these wrappers or through their own paths. I still need to check that every level's table-mode entry ensures the fill before it reads, or the test will fail at that level. The header comments need rewording as well.

Existing tests that read g_blendLookup directly, such as the formula-per-byte-pair test, now have to call EnsureBlendModeTables first, because start-up no longer fills the tables. The new test has to show laziness, and the fill happens once per process, so an earlier test in the same process would already have filled the table. I'll use EXPECT_EXIT with the threadsafe death-test style so each check runs in a fresh child. In the child, a nonzero table means it was filled too early, and the child exits with a distinct code. Otherwise the child runs the reference and then the kernel on fixed arithmetic rows and exits 0 only if the bytes match.

The test covers every level, with table modes cycled across plain, alpha and mask entries at partial and full opacity. That way each kernel kind's first row is checked against the formula. RuleRampTable gets set to 256 in the child so the mask kinds behave predictably.